When someone edits an audit journal by hand and writes a timestamp with a fractional second, such as one ending in .999Z, the entry loads with sub-second precision. The journal itself only ever writes whole seconds, and entries are keyed and compared by that stamp. Loaded entries should read back exactly as the journal would write them, so the fraction needs to be dropped down to the whole second.

Right now decodeObject parses "ts" and stores the parsed time point in entry.ts unchanged. The encoder writes whole seconds, and entries are keyed and compared on that stamp. So a hand-edited line carrying a fraction produces an entry that compares unequal to the line the journal would write for it. It also would not round-trip through encodeAuditLine. I plan to floor the value to seconds at decode time with std::chrono::floor<std::chrono::seconds>, which means adding <chrono>. I am choosing floor over rounding because .999 must stay in the same second. Rejecting such lines is wrong here, since the loader's policy is to keep any line it can read. Normalising on the decode side is better than loosening comparisons, because every later consumer then sees the same whole-second value.

For the test, I am changing the 07:00:03 line in LoadKeepsOnlyWellFormedLinesNewestFirst to carry a .999 fraction and adding a comment above the test explaining it. The test should pin that this line is still kept among the well-formed lines and that its entry reads back as the 07:00:03 whole second, equal to what encodeAuditLine produces. The newest-first order around it should not change.